Font packages in Intel HEX are refused whenever a data record crosses a 256-byte page boundary. That is what srec_cat and objcopy produce when the data starts at an address that is not a multiple of their record length, because they align records to the start of the data. These are ordinary, valid files, and an operator should not need to reflow them before the ID writer will take them. Each byte of such a record should be written at its own address, with the part past the boundary going into the next page. Everything else that is refused today should still be refused.

Right now Place works out the page of the record's first byte. If the offset within that page plus byteCount is more than kPageSize, it returns a message that the record "runs across the page boundary". Otherwise the whole record goes into one page. It starts a new page when the page address differs from the current one, refuses a page below the current page, and refuses a record starting before m_nextFree within the same page. The boundary rule is there only because the code keeps a single page open at a time and copies each record in one piece. Nothing in Intel HEX forbids such records, and the standard tools emit them whenever the data's start is off their block size.

My plan is to split the record at the boundary instead of refusing it. I'll loop over the record's bytes. Each pass takes the page of the current address and copies as many bytes as fit before that page ends (the smaller of what remains and pageAddress + kPageSize − at). The existing per-page logic moves into a private helper that places one piece. That way the checks for a new page, a descending page and overlap apply to each piece exactly as they applied to whole records. I considered letting the record spill into a temporary second buffer, but reusing the same per-page path is simpler and keeps KeepPage as the only place pages are kept, so the font-limit rule stays untouched. Since a record holds at most 32 bytes and pages are 256, a record splits into at most two pieces, but the loop doesn't need to rely on that.

Edge cases need some care. Error messages should still name the record's start address, not the piece's, so the helper takes recordAddress alongside at. m_nextFree now advances per piece, which keeps the overlap check correct for the next record in the new page. When the second piece opens a new page, KeepPage stores the first page, as it would for any record in a new page. The 64 KiB check on loadOffset + byteCount stays before the loop, so a piece never reaches past the span the address record opens. One subtlety: if the first piece lands and the second is refused, Place reports the problem after partly filling a page. The whole package is refused anyway, so that should be harmless, but it is worth checking that callers stop on the first problem.

The comment on ReadFontPackage in the header lists the record across a page boundary as refused, so it has to change. The comment above Place also needs to say that such records are split. The pty test of tool-made packages claims each package starts on a record's length "so that no record runs across a page". That should be widened with start addresses like 0x1008, 0x10F3 and 5 bytes before 0x1100 for every tool.

A unit test should feed two 16-byte records from 0x10F8, the first crossing 0x1100. It should expect pages 0x1000 and 0x1100, the bytes at their addresses, and 0xFF everywhere else in those pages. The existing tests for out-of-order, overlapping and descending pages should keep passing unchanged.